The library has no project, cell-view or stream layer yet. Callers need to open and query projects, check project and cell keys, open and close streams and check cells in, with failures reported the library's usual way: `dmErrorNumber` set, plus a readable message where one is due. These calls must fail cleanly even when no project is open. This must also hold from C, where a null key yields -1 or NULL and error 8. File paths the library builds must never be silently shortened, because a shortened path names a different file.

The internal header today carries only a little. It declares the release settings `maxNameLength` and `newRealPacking`, `report`, the start state, and the two teardown helpers `abandonAllCellKeys` and `closeAllProjects`. The project, cell and stream code will probably span several source files (cached lists already have their own home), so the pieces those files share belong here. They need key validity tests that neither report nor touch `dmErrorNumber`, so each public call can decide whether and how to complain. They need a way to free a project key's cached lists, and the release number itself, since the early releases follow different rules. They also need `reportAt`, which sets the error number and hands context and detail to `dmReportAt`, because most failures here concern a particular path or name.

For paths I want one joiner into a caller's buffer. When the result does not fit, it returns false, sets `errno` to `ENAMETOOLONG` and leaves the buffer empty. Truncating like `snprintf` would be easier, but a cut path could open or create the wrong file. `cellPath` builds on it (project path, view, cell). `readWord` is the opposite trade-off. Words read from project files are cut to fit, and the rest of the word is skipped so the next read starts cleanly. `hostPrefixLength` must match only when the prefix is followed by a slash, so a prefix does not match a longer sibling directory name.

The C test should pin down the error paths that need no project: null keys give -1 and error 8, an invalid open gives error 34, and query, stream and check-in calls fail. It should also count exactly how many of those calls report, to fix which ones stay silent.